When the input checks find errors, standard error shows only their count, so anyone watching the console has to open the list file to learn what went wrong. Warnings belong only in the list file. Several other problems need fixing. Two runs using the same name pattern can write over each other's model files. A file name can be cut, or can land on another file of the same run. A publication that was interrupted is never completed. A failure that happens after the model files are in place reads as if nothing was written. The run should refuse the unsafe cases before it opens any file, and it should report honestly what is on disk.

Today `QUELMAR` applies `io::MK_CASE` only to LSTDAT before it opens the list file. It gives the other names their case afterwards: LOGDAT, METDAT, METDAT2, RECINC, OUTNAME and OUTPATH. That order stops me comparing names before anything is opened, because a comparison of names that do not yet have their final case means nothing. So I give every name its case first, and only then ask `refuse_file_names` (given the control file's name) and `lock_model_files` whether the run may go on. A refusal goes to the console and to standard error and ends through `error_end`, just as a missing LSTDAT does. The list file cannot hold it because it is not open yet. `complete_earlier_publication` also runs before the list file is opened. Its note is kept and written into the list file after the banner, so the finished work of an earlier run is recorded in this run's output.

For the input errors I ask the units to keep the records that `ICHKINPUT` writes to the list file, and I filter them with a small function of my own, `counted_errors`. This is simpler and more honest than changing every check to write to two units. A record's first character is carriage control, so I look at the rest of it. If that rest begins with a non-blank, it starts a new record. Its leading letters, lowercased, decide whether it counts: "fatal" and "error" count, anything else does not. A record that begins with a blank continues the one above it. That covers lines like "DF=" under "ERROR : Missing parameter DF", and the lines under warnings, which stay out. An empty record yields an empty word, so it counts as not an error. The filtered records go to ERR before the "Number of errors in input file:" line, which still goes to both units.

At the normal end the scoped `io::StopSignalsHeld` holds signals only until `QUELMAR` returns. After that, a signal could still reach a handler that reports "its model files were removed" when in fact they have their names. I replace it with `io::hold_stop_signals()`, which holds stop signals from then until the process ends and drops them, so the run goes on to its end. Before the first model file takes its name, I sync the list file to the disk. I hand `publish_all` the journal from `model_files(run)`, or an empty string when there is none. The failure message now comes whole from `failed->text` instead of being assembled from what, name and reason.

Once the names are taken, `warn_foreign_files`, the CPU-time and "Program Terminated" records, and the closing of the log and the list file can still fail. I wrap them and rethrow as `io::Stop`, adding "; the model files are complete". An empty `Stop` text stays empty, because it apparently means a stop that says nothing. I also sync the list file again before closing it. The console's "Program Terminated" stays outside the wrapper, after it, as before.

The usage text has to say the same things. It should say that "leaves none of its own" applies only to a stop before the names are taken. It should say that a later failure ends with status 1 and the "model files are complete" wording. It should also say that only one run at a time writes the model files of a name pattern.

Tests should check several things. An input error with a continuation line, next to a warning, should put the error and its continuation on standard error but not the warning. A second run using a held name pattern should be refused before any list file appears. Names that collide or would be cut should be refused the same way. A failure forced after publication, for instance a list file on a full disk, should end with status 1, carry the "complete" wording, and leave the model files in place. The unit and signal behaviour belongs to other files and needs its own look.